The mobile label queue hides its refusals. A request naming an unknown button, a quantity below one or a product outside the list is marked done with no record anywhere, so staff cannot see why a label never came out. A request above the copies limit is quietly cut to the limit and printed, which is not what was asked for. And a product whose barcode its label's symbology cannot encode fails every time it is tried, so that request blocks the queue. Each such request should be refused, recorded in the program's error log with its reason, and marked done, while the queue moves on.

Today the queue window handles bad requests in two ways. A wrong button, a quantity of zero or less, or a product missing from the list prints nothing and the request is marked printed. Nothing records it, and the existing test only checks that each request is marked printed, no job was made, the list's current row stayed on rice and the station was reset. A quantity above the copies limit is treated as valid and clamped: the test asks for 20000 copies on "BitBtn7" and expects a BlackFriday job of 9999 copies. The file's header describes the third path: a request whose print fails stays pending and polling stops.

That third path is the problem for labels whose barcode cannot be encoded. Thirteen characters with letters, or an EAN-13 with a wrong check digit, still select the EAN-13 shelf layout by their length. The report layer now refuses such a label instead of sending it. In the queue that refusal looks like a print failure. The request stays pending, and every tick retries it and fails, so the requests behind it wait forever. This failure comes from the data, not from the printer, and retrying cannot fix it. It has to be handled like the other refusals: logged, marked done, and the queue goes on with Timer1 still active. A printer failure should keep its current behaviour.

On copies, I will refuse anything above the limit instead of clamping it. Cutting 20000 to 9999 silently prints a number nobody asked for. Clamping is what the copies dialog does when a person types, and that is no reason to do it for a remote request. The limit itself, 9999, still prints, so I will change the 20000 request in the ordering test to exactly LimiteCopiasImpressao and keep its expected job at x9999. The boundary cases to pin are 10000 and a very large 999999999. Both should say "acima do limite de 9999 cópias", the same form as "abaixo de 1" for 0 and -5.

Each refusal becomes one error-log record. It names the request and product ("Pedido N do produto …"), its quantity and button, and the reason, under the function "Etiqueta Mobile", so staff can find it. For the barcode case the reason carries the message the main window already shows: "Código de barras inválido no produto 103 - PAO FRANCES KG: \"ABCDEF1234567\"". For unknown buttons it quotes the exact text, since the words are matched exactly ("oferta", "Black Friday").

The tests need the log somewhere they can read. In SetUp I will point the error-log folder at a QTemporaryDir through DefinirPastaLogErro, and reset it to an empty string in TearDown so other tests write where they did before. A small helper reads CaminhoLogErro() as UTF-8 and returns empty if the file is missing. I still need to check that these helpers exist in FuncoesUteis, or add them.

The refusal test becomes a table of request and expected reason. For each one it checks the request is done, no job exists, and the log holds both the request's header and its reason. The count of "Etiqueta Mobile" function records must equal the number of refusals, so each refusal logs exactly once. The barcode test adds an unencodable code to the product with no barcode and queues a good coffee request after it. Both must be marked done, one Caixa job with one copy must print, the timer must keep running, and the log must hold the full line. The station-reset check should run at the end of both tests.